When a window hides and the program asks to give the keyboard focus back to another window, a window that appears in the meantime can have the focus taken from it. That window may be a question the program shows, or one the user opens. On X11 the repeated request and Qt's own focus handling can then take focus from each other without end. A focus request should never take focus from a window shown after the request was made.

Today WindowActivation::Request asks Qt to activate the window. On X11 it also stores the widget in `waiting`, keyed by its native window, and appends nothing to a property to learn the server's time. When the property notify arrives, it requests again at that time if the widget is visible and not already focused. Window::keepKeysWith also repeats the request when focus moves elsewhere within the answer bound. Neither check asks whether focus went to a window that appeared after the request. So a modal question shown meanwhile loses focus. Qt then hands focus back to the question because it blocks the target, and the two requests keep fighting.

My fix is to record which top-level windows are visible when a request is made. Before any later re-request, I check whether a visible window exists that was not in that record. The window manager's own choice must be among the windows already showing, so anything outside that set came from the user or the program and should keep focus. I will expose Showing and OpenedSince as static helpers so keepKeysWith can take its snapshot before calling Request. The `waiting` entry becomes a struct that carries the widget together with its snapshot. The snapshot holds QPointer<QWindow>, so a window destroyed in the meantime does not dangle.

In keepKeysWith, the deleteLater call alone does not stop the focus handler, because deletion waits until the question's modal loop ends. So the handler has to disconnect explicitly. It should also work out whether to give focus back before it disconnects.

Tests should pin down three cases. First, a dialog shown between the request and the server's answer keeps focus. Second, focus going to an already-showing window is still taken back. Third, no repeated activation follows once the handler has stopped.